The VST2 test host has two gaps. It cannot send MIDI to a plug-in, and it ignores parameter automation the plug-in reports. Because of this, tests cannot check that a burst of controller messages settles on its last value. They also cannot check that restoring a chunk notifies the host only of the parameters that actually changed. Both behaviours need coverage.

Today the host callback answers a handful of opcodes and returns 0 for everything else, so audioMasterAutomate calls are silently dropped. Instance has parameter get/set and chunk calls but no way to deliver effProcessEvents. I'll record each automate call as an index and the opt value in a module-level vector guarded by a mutex, since the plug-in may call back from its message thread or timer as well as the caller's. A take-and-clear accessor using std::exchange lets a test discard earlier noise and then inspect just what one action produced.

For MIDI, the header gets a method that takes messages as byte vectors, with an optional frame defaulting to 0. It builds VstMidiEvents copying at most three bytes each. VstEvents ends in a pointer array, so I size a raw buffer to hold one pointer per event. Tests then pin down that 8192 CC7 changes in one block leave drive at the final value, and that a chunk restore reports three changed indices once each with their saved values.